The text shown before "=" in scientific mode comes from one program-wide copy left behind by the last translation. The result therefore depends on which line was translated last rather than on what the caller passes, and tests have to translate a line first to set it up. I want the shown form built only from the text it is given, in either mode. The list of Math functions should be kept in one place, so the shortening cannot drift from the translator.

Today BuildShownExpression takes the prepared expression and a scientific flag. In scientific mode it ignores the expression and reads ScientificShownCopy(), global state that TranslateScientific overwrites. It also keeps its own eleven-entry kShortening table that repeats the Math. names from the translator's table. The comment says the order cannot change the result, and that is wrong. Shortening "Math.sin" in «Math.aMath.sin» produces «Math.asin», which only the later "Math.asin" row then shortens. The order is right, but the comment gives the wrong reason for it.

Since the translation now returns its shown copy next to the expression, I am reducing the function to a single `source` parameter and letting the caller choose what to pass. Callers, probably PrepareLine, need updating to pass the prepared expression in basic mode and the translation's ScientificShownCopy in scientific mode. Rather than keep a second name table, I read the shared kMathFunctions. Its order has the arc forms before tan/sin/cos, so I walk it through an index order that puts plain before arc. I pin that layout with static_asserts on the table's size and on where "tan" and "asin" sit, so a reordering breaks the build instead of the output. The early return when there is no "Math." stays.

The tests should check that every script call shortens to its name and that «Math.aMath.sin(1)» becomes «asin(1)». They should also check, through PrepareLine, that a scientific line shows its copy, with powers as typed and full-width parentheses kept, while a basic line shows the prepared expression.